When the number of points is not a multiple of the vector width, the few points left over at the end are evaluated one at a time through the scalar objective path, which is slow. They should also take the vectorized path, and the results must stay bit-identical to split(objective(x)).

Today split_all in point_lanes runs evaluate on full groups of W points and then re-runs split(objective()) for any lane whose held flag is zero. Every point left after the last full group goes through the scalar objective. The same held-flag re-run sits inline in the loop, so I will move it into a small check helper that takes a count, letting a partial group reuse it. For the tail, I copy the remaining points into zero-filled W-wide arrays, evaluate the whole group, copy back only count results, and then check those. I could also copy every group into a buffer first, but the tail copy happens once while a copy in front of each group would slow every group. Zero padding never reaches the output, and lanes past count are never checked.

The existing test calls split_objective once on an even count with two_points, so a partial group is never hit. I will split the call. All points but the last go in first, then the last point alone. That way an odd tail of one point is exercised, and every value must match split(objective(x)) bit for bit, including any points that fall back through held.